Two test files each keep their own private helper that builds a state the way JUCE's VST3 wrapper saves it. The layout is the chunk, eight zero bytes, the private data, the stated size of that data and the "JUCEPrivateData" marker. One helper is `withTrailer` in the hosted-plugin tests and the other is `savedState` in the wrapper-state unit tests. The bodies are identical. If the trailer layout is ever corrected in one file and not the other, the two suites will quietly test different formats. I want one shared definition of that trailer that both suites use.

The hosted tests and the WrapperState unit tests each build wrapper-style states with a helper local to the file. Both helpers write the chunk, then `writeInt64 (0)`, then the private data, then the stated size as an int64, then the "JUCEPrivateData" marker. The only difference is the type of the size parameter: `juce::uint64` in one and `std::uint64_t` in the other. The tests depend on that byte layout exactly. The short-state test counts on the last 23 bytes being the size plus the marker, and the split tests compute `before - stated` against it. So the layout matters, and keeping two copies invites drift.

I'll move the helper into a shared test-support header and have both files include it. I'll give it a name that reads well at the call sites, `withWrapperTrailer`, and keep the same signature: chunk, private data, stated size. One alternative is to have tests build states through production code, perhaps WrapperState itself. That would make the tests verify the code against its own writer, and the point of these fixtures is an independent description of what JUCE writes. A hand-written fixture in test support keeps that independence.

The helper has to keep the exact current byte output. That means a zero int64 as separator, a signed int64 cast of the stated size, and the marker written with `operator<<`. I still need to check whether that writes the terminating null, since the tests' arithmetic about the trailing 23 bytes depends on it. The stated size has to remain a free argument rather than being derived from the private data, because several tests pass damaged or oversized sizes on purpose. In the hosted file, the anonymous namespace keeps `attributeOfState`; only the trailer helper leaves it.

Every call site changes: the damaged-size loop, the truncated-state loop, and the hostile-private-data loop in the hosted file, plus the three uses in the WrapperState tests. The test build must be able to resolve the new include path from both test targets, so the build setup probably needs a look. No new assertions are needed. The existing tests passing unchanged is the check that the shared helper produces identical bytes.